Pasting a picture that another program offers on X blocks the main window until the whole picture has arrived. With a big photo or a busy sender, the program freezes: timers stop, the pointer gives no hint, and the paste cannot be called off. The wanted behaviour is as follows. Paste returns at once and the window keeps answering, with a busy pointer until the picture comes. Escape gives the paste up, and a second Paste joins the one already under way. A Copy or Test given meanwhile waits for the picture. A failed paste leaves the view as it was and says why in the red message.

Today `aEditPasteExecute` checks `IsClipboardFormatAvailable(CF_DIB)` and then reads the picture in the same turn of the loop. The desktop's clipboard is mirrored by rendering every item together on the first read, which is the single `Render()` the promise tests used to count. When the owner is another X client sending a PNG in slow increments, the window's loop simply stops until the last piece arrives. A sender that dies mid-transfer, a truncated PNG, or a newer copy arriving in the meantime all land in that same blocked read.

The fix has two parts. First, fetch each promised format only when it is read, so the PNG alone is asked for and nothing else. Second, run the transfer on a paste thread while the main window records that a paste is in progress.

Commands that act on the picture must then wait for it. I route them through the action list's `OnExecute`: while `FPaste` is set and the command is one that waits for the paste, it is queued in `FAfterPaste` and marked handled. That only works if every keyboard path goes through the actions. So the hidden Shift+Ins and Ctrl+Ins items must call `aEditPaste->Execute()` and `aEditCopy->Execute()` rather than the handlers directly; otherwise Ctrl+Ins would copy the old picture. A screen capture is a new source, so it should cancel the paste.

The edge cases decide the messages.
- A PNG whose header claims 60000 x 60000 must be refused from its header, without decoding. The same applies to one 65537 pixels wide, one more than the view holds. Both get "too large to paste (W x H pixels)" with the size taken from the header, checked the way an opened file's size is checked against the framework's bitmap limits.
- A cut or interrupted stream gets "could not be read".
- A newer copy arriving during the transfer gets "replaced", and the next Paste must then take that newer copy.
- A transfer that announces far more bytes than it actually sends should still paste the picture it contains.
- When the sending program ends, its copy goes with it and Paste becomes disabled.
- A picture that arrives while a modal box such as the about box is open goes into the view at once. A Test command waiting on it must not open over that box; it opens after the box closes, on the main loop's idle turn.

For the tests I need an X clipboard owner I can script. Its plan gives the PNG, the piece size, after how many pieces to go slow and for how long, whether to die when slow, and an announced length. The owner also reports how often each target was asked for.

One test checks a slow paste: a timer keeps firing during it, the pointer is `crAppStart`, the view is unchanged, and Ctrl+V then Ctrl+Ins leaves no copy of our own on the clipboard yet. After the owner releases, the noise picture is shown pixel for pixel, the CF_DIB on the clipboard has the picture's width, `image/png` was asked for once, and `image/bmp` was never asked for. Another test checks that Escape cancels both the paste and the queued Copy. A table-driven test covers the failure cases. For closing the window mid-paste, I count threads in /proc/self/task whose comm matches `kPasteThreadName` cut to 15 characters, and expect none once the window has stopped while the owner is still slow.

A separate check covers a BMP-only offer that other readers must see as CF_DIB. It includes a file whose pixels start at an offset past the header, so the pixel offset has to be honoured rather than assumed.